Three things go wrong when resolving the CD drive from config.ini. An empty drive line is read as the filesystem root instead of being reported as missing. A folder under the devices' folder, such as /dev/shm/cd, is treated as a device. And for a linked device the caller cannot tell which real node should be mounted. Users need a clear message telling them to set the drive, and folders need to work wherever they are.

Today resolveDrive trusts classifyDriveText completely. An empty unidadeCd goes on to classification, and the comment I plan to add says it would end up naming the filesystem root, so the user never learns that the drive is simply unset. Any path under paths.devDir is classified as a Device, so a real directory such as /dev/shm is sent through device lookup instead of being returned as a Folder. DriveLocation also carries only the device text the user gave. locateDevice already follows links with canonical when the service does not know them, but the result is thrown away, so whoever later asks the disk service to mount the drive only has the link.

I will reject empty text up front with EDriveNotFound and a cp1252 message pointing to Ficheiro > Configuração. I will demote Device to Folder when a stat shows a directory. I will add a node field, filled through one shared nodeOf helper that locateDevice reuses, and that falls back to the path itself when canonical fails. The header comments have to change to match. Tests should pin down three things: that the dvd link's node is /dev/zero, that a directory under dev comes back as a Folder, and the exact empty-text message.